In a horizontal layout, a control with a fixed width does not keep its siblings next to it. Take a status line with a 40-pixel logo followed by a text label. As the window gets wider, the text drifts away from the logo instead of staying directly beside it. Fixed-width controls should keep exactly their declared width. The next sibling should start right after them, separated only by the layout's child padding, whatever the window width.

When a horizontal layout holds a Button with width="40" and a Text with no width, the label ends up well to the right of the button once the window is wider than the content needs. The cause is probably in how the width attribute reaches the Qt widget. Setting a fixed size or a maximum width likely keeps the button at 40 pixels, but the layout still hands it a share of the spare stretch. That spare space then appears as a gap around the button instead of going to the flexible sibling. I still need to check how the layout assigns stretch factors and alignment to children with a declared width. My plan is to give a fixed-width child no stretch, so the spare width goes to the unsized children. I don't want to pad with spacers or change alignment for the whole layout, because that would break layouts that rely on the current distribution.

The test I'm adding builds a 600×56 window with inset 8 and childpadding 8, waits for it to be exposed, and finds the QPushButton "logo" and the QLabel "line". It then maps both into window coordinates. It checks that the logo is exactly 40 wide and that the label starts no more than 8 + 8 pixels past the logo's right edge. That bound leaves room for the padding and a little slack, but it catches drift.